When a cellular reset closes a period but that period's record can't be written to the history, the reset still goes ahead and zeroes the counters. The period's usage is then lost for good. A reset that can't keep its history record should change nothing on disk, exit with an error, and say why.

Today AppData::closeDay builds the closed day's History record and calls History::addNewHistoryItemLog without looking at the result. Then it resets dataToday_ and the sent and received counters to -1. So if the history write fails, for example because its file lock can't be taken, the day is still zeroed and its usage has nowhere to go. The write already reports success or failure through its Stored result, and a transaction is in progress, so I plan to abort the transaction with the stored reason when the write fails. Aborting the whole pass keeps the zeroing and the record together; writing around the failure would not. Whether other callers of addNewHistoryItemLog drop the result in the same way still needs a look.

The test goes under UnstoredChangeTest. It runs one update to get a baseline and snapshots the fake files. Then it lets exactly one lock succeed (the reset's own) so that the history lock is refused. It then checks that runReset returns 1, that err mentions "cannot be locked", and that the files are unchanged byte for byte.